The saved-names list and the score report do not handle a missing or unusable local database well. If the saved-names table cannot be read or cleared, the user should get a warning, and a read failure that keeps happening should be reported once, not again on every reload. If the database never opened, asking for a score report should say that the report cannot be shown (a message containing "无法显示评分报告") instead of opening an empty window. After the database has been closed at exit, the saved list should show nothing, and the delete commands should do nothing and ask nothing.

The saved-list page reads names from the `mz` table through `context().database` and offers "删除全部", "删除此名" and "查看评分". "查看评分" opens a report through `openScoreReport`. As far as I can tell, the paths for a failed read and a failed delete are probably quiet today. An error from the database turns into an empty list or an unchanged one, and the user never learns why. The report path seems to assume the database is there. With a damaged `data.dll` the workbench still starts and shows one message, but a report opened afterwards would have no texts to draw on. The context also holds `reportSubject`, which the report reads. That is shared state the page writes before it opens the report.

I want each failure to become a warning the user can act on. A failed "删除全部" should give a message that begins "无法删除全部名字。". A failed read should give one that begins "自选列表无法读取。". The page reloads whenever it is shown, so a table that stays unreadable would raise the same warning every time the user comes back to it. I plan to remember the last read failure and stay quiet while it repeats. The test shows the page twice while the table is renamed away and expects the read warning only once, with Warning as the icon.

The report should refuse up front. If there is no database, `openScoreReport` should tell the user it cannot show the report and open no window at all. An empty report would look like a real score of nothing. The test starts a workbench whose `data.dll` is plain bytes. It expects one message at start, no report window after the call, and a second message that contains "无法显示评分报告".

Shutdown is the edge case I have to be careful with. The exit resets `context().database`, and the page can still get a selection change or an action after that. A closed database is not a failure to report, so nothing should be asked or told. "删除全部" should not even raise its Yes/No question, because there is nothing to delete. The page should then reload as empty rather than keep showing the names it had. The test resets the pointer, selects a row, triggers both delete actions, checks that the message history is still empty, and checks that the list is empty after the page is shown again.

For the subject of the report, I would rather have the page announce it than write it into a shared context field. The page can emit a signal with the subject, probably `reportRequested` on `SavedListPage`, and the report can take it from there. The test for "查看评分" then catches that signal to check the subject "王宝【100分】" instead of reading `context().reportSubject`. Whether the field goes away completely, and who else reads it, still needs a look across the app.

To make the database fail on purpose, the test opens a second SQLite connection to the same file and renames `mz` to `mz_elsewhere`, then renames it back afterwards. That is closer to what happens in real use than a mock would be. The test needs `sqlite3.h` and the page header. The database layer's own lookups appear to return results that can carry an error now, such as `numerologyText(...).value()`. The page and the report should use those error results rather than guess from empty values.